Values of SQL Server date and special types drift after translation. A datetime2(n) or time(n) loses its declared precision, a datetimeoffset is stored differently from how SQL Server writes it, and uniqueidentifier text casing differs. Stored and displayed values should match SQL Server's for these types.

Today the PostgreSQL type map turns every datetime2 into timestamp(6) and every time into time(3), whatever digits the declaration gives. Coercing a text or number to a date always goes through ss_todate, which keeps datetime's rounding, even for a datetime2 target. datetimeoffset has no entry in the map at all. uniqueidentifier becomes a varchar(36), and values go in exactly as written. The cause is that nothing asks what a declared type name says beyond its class. So the generator, the text conversions and the dialects each need the same small facts: the digits of the fraction, and whether a name is a guid, an offset or a rowversion.

I am putting these helpers in this shared header so every caller reads type names the same way. The alternative is to re-parse strings at each site. Names are matched case-insensitively and trimmed. A bare datetime2 or time means 7 digits, and an out-of-range or unreadable argument also falls back to 7. datetime, smalldatetime, date and every other type give -1. datetimeoffset also yields its digits, which the fitting code relies on. PostgreSQL then caps the stored digits at 6. A copy from a column that already has the same guid or offset type must not be wrapped a second time. isRowversionType is probably for skipping server-written columns, and its callers still need a look. Tests should pin these results: datetime2(3) gives 3, datetime2 gives 7, time(9) gives 7, datetime gives -1. They should also check that a guid inserted in lower case reads back in capitals.